Each module in the library has its own ad hoc way for tests to replace the clock. The packet manager has a free setter function, and the library clock uses a numeric offset instead. Tests and benchmarks want one uniform, nameable clock object per module that they can override and restore the same way everywhere. That makes clock-dependent tests consistent and easier to write.

Today the packet manager keeps an atomic function pointer, `g_clock`. `avt_pkt_now_msec()` reads it and falls back to `tarn_get_time_msec` when it is null, and `avt_pkt_set_clock_for_test` stores into it. The decoder, the talk chunker and the library time source each probably have a similar setter under a different name, and the time module exposes an offset rather than a replacement function. I want every module to expose a single `tarn_clock` value, defined in tarn_time.h, with `now()` and `set_for_test()`. For the packet manager that value is `avt_pkt_clock`, built over `tarn_get_time_msec`. Callers then replace the clock by calling a method instead of a module-specific function.

Passing nullptr to `set_for_test` has to keep restoring the default, as the old setter did. This benchmark calls it in exactly that pattern, and the tests depend on it too. The clock type will probably need to keep the atomic load/store, because the receive path reads the clock from other threads. In this benchmark the only change is to call `avt_pkt_clock.set_for_test` where the old function was called, both when setting the fake clock and when clearing it. All the other test and benchmark callers need the same rename, and the existing packet-manager tests should still pass.